The struct that describes each child control of Panel1 is named TControlSpec, and everywhere it is used the loop variable is called `spec`. The name undersells what the table holds. Each entry is the form's design-time record for one control: object name, kind, position and size in design pixels, text, font face and size, colour, and tab order. The type should be renamed so it reads as a design description. The builder that creates the controls and the layout test that checks them should then read consistently with that name. Behaviour must not change at all.

Today a struct called TControlSpec describes every child of Panel1. The constexpr array kFormControls holds 46 of them in creation order. TForm1::CreateControls walks that array. For each entry it calls CreateControl, sets the object name, font and text colour, then either moves and adjustSizes a label or sets a fixed geometry for anything else, and fills the tab chain. The layout test walks the same array and checks each control against its entry: position, size, text, font pixel size, glyph coverage, colour and focus policy. Nothing is broken. The issue is vocabulary. These entries are the form's design, in design pixels, and "spec" reads like a requirement or configuration blob.

I am renaming the type to TControlDesign and the loop and parameter variables from `spec` to `design`. I could rename only the type and leave the variables alone. That would leave every use site saying `spec.left` and `spec.tabOrder` against a type called a design, and the inconsistency the rename is meant to remove would survive. So the variables change together with the type.

The change touches the header that declares the struct and the array, CreateControl's signature and body, the loop in CreateControls, and the loop in the layout test. I still need to search for any other reference to TControlSpec or a `spec` parameter of that type, such as helpers like IsOfKind or other tests. The struct's fields, the array contents and the array size stay as they are, so the table data is untouched.

No new test is needed. The existing layout test already pins down the behaviour that matters: Panel1 is the only direct child and holds exactly kFormControls.size() controls. Each control has the right kind and position. Labels are sized to their sizeHint and fill their background, and other controls get their fixed size. Text, font pixel size, glyph coverage, text colour and tab focus also match the table. If that test compiles and passes unchanged apart from the naming, the rename has had no effect on behaviour.